In the ServerConfig PortTexts test, the loop that checks malformed port texts is split across two lines. That layout probably differs from what the project's formatter produces, so a format check would flag it. The code should match the formatter's output while the test's behaviour stays the same.

The PortTexts test walks a list of malformed port texts: empty, a blank, a trailing space, a stray letter, a bare hex prefix and a lone minus. It expects ParsePortText to reject each one, and it streams the offending text into the failure message. The loop body currently sits on its own line under the for header. The other files changing alongside add new features and do not show that the formatter has been run over this area. A single-statement loop that fits the line limit is probably meant to be joined, so this spot is worth joining.

I will join the body onto the for line rather than add braces or reflow the list. The list, the assertion and the streamed message stay as they are, so nothing about the test changes except layout. I still need to confirm the joined line stays within the configured column limit. No new test is needed: the existing expectations already pin down the rejected inputs.